Legacy studies (schema version 1) store the subject's age, height and weight exactly as the operator typed them. A value like "1,63" therefore sits as text in a numeric column. Exporting, copying to the server or reading those values treats them inconsistently with what the subject form shows.

Opening such a study should bring it up to version 2. Text with a single decimal comma should become the number the form reads in it. Any other text, such as "unknown", "1.234,5" or "1,2,3", should be kept untouched. A backup of the version 1 file should be written first and reported to the user.

Today a version 1 study keeps Edad, Altura and Peso as whatever was typed. In SQLite that means a cell can be text even though the column is meant to hold a number, and the subject form parses a decimal comma when it shows the value. The copy to the server must carry text such as "unknown" as well as numbers. The migration that will run when the study opens, migrateTo2, selects the paciente rows where any of the three columns has typeof 'text'. It converts a value only when the shared entered-value parser yields a Double from a QString. That way the migration and the form read "1,63" the same way by construction. A separate ad-hoc regex would let them drift apart, so I rely on the common parser rather than writing one.

I have to be careful about what counts as a decimal comma. Surrounding blanks, as in " 70,5 ", should still become 70.5, and an age of "25,5" becomes a real 25.5 just like the height and weight columns. Anything ambiguous must stay text. "1.234,5" could be read as a thousands separator, and "1,2,3" has two commas. Rewriting either would silently invent data, so both remain as typed, as does "unknown". The user_version must move from 1 to 2 so the migration runs once. The existing backup machinery should produce lab.before-version-2.sqlite and mention it in the notes, and the backup itself must still hold the original text and user_version 1.

This test file gets a data-driven case covering height, weight with blanks, a comma age, an unknown age, the thousands form and two commas. The expected result is written as typeof|value so that a number and its textual twin can be told apart. Each row builds a fixture, drops mr_calibration to look like version 1, sets user_version to 1, writes the typed value and reopens. It then checks the stored type and value, the new version, the backup named in the notes, and the backup's untouched contents. The "backup" connection name is added and removed, mirroring the neighbouring backup test. I also wrap an overlong QStringLiteral line in the earlier test while I'm here.

Other parts follow. The server copy tests should show that the converted values travel to the server and back, and read the same through SubjectStore. A version 1 server study with numeric column types should also be upgraded so text like "unknown" can be stored there.